When the render tool writes a song to an audio file, its summary line gives the duration and peak level, but nothing about clicks. A click is a sudden discontinuity such as a bad crossover between recordings or a plug-in glitch. Today you only find these by listening through the whole render. The summary line should also say whether any clicks were detected. If there are any, it should give how many and the time in seconds of the first one, so regressions in the engine's transitions show up straight from a render.

RenderSong opens an AudioFileWriter. It then loops over the song, calls host.Process(frames) and takes the Left() and Right() buffers, which go to writer.Write. Afterwards it builds report.line from the duration and peak in dBFS, with a note when a float file is kept above full scale. A silent render gets its own shorter line. Nothing looks at the shape of the signal, so a click only shows up by ear.

I'll add a click detector, built with options.rate. It gets each block's left and right buffers right after host.Process and before the writer sees them. It needs to be a streaming detector that carries state across block boundaries. Otherwise a step that falls exactly between two blocks would be missed, or a false one reported. The detector reports a count and the frame index of the first click. I convert that frame to seconds by dividing by options.rate, the same way the duration is computed.

I'd rather put the detection in a separate component than inline in RenderSong. It can then be tested on its own, with a synthetic step, a clean sine, and a step that straddles two Feed calls. Those tests should pin down the count, the first-click frame, and no false positives on smooth material. It reads the raw host output, before gain and before the writer replaces non-finite values with 0. Whether it copes with NaN input therefore still needs a look. The report appends ", no clicks" or ", N click(s) (first at X s)", with the plural handled. The silent branch is left unchanged, since a silent render has nothing worth flagging.